Importing a Therion file that holds no centreline only says "il n'y a aucune ligne à importer". It does not say why. A TopoDroid maps file or a drawing file fails that way and the user is left guessing. The message should say what the file holds instead: maps, scraps, layouts, or a centreline without shots. An "input" that names no file should be refused at its line.

Calibrations also need to follow Therion's own rules, checked against therion 6.1.6. A mistyped, capitalised or back quantity, a wrong count of numbers, a zero scale, or "calibrate default" should be refused at its line. Today some of these are quietly imported.

When the importer finds nothing to import, the message begins with "il n'y a aucune ligne à importer" and the test checks only that prefix. The three cases in that test are a survey without a block, a "centerlines" typo and a bare "centerline". They fail the same way and give no hint. A user who picks TopoDroid's maps file, which holds only "map" blocks, or an xtherion layout file sees the same bare sentence. I want the message to end with "Vérifiez la structure du fichier", the file's path, and a reason. With no block at all, the reason says the file has no « centerline » and so no shot. When the header scan met "map", "scrap" or "layout", it adds that the file holds only those, named in French with the keyword in guillemets and joined by "et". A block with no shot gets "aucune visée n'y a été trouvée" instead.

The header scan in LitEnTete already walks every line looking for "input". It is the natural place to also note first words such as map, scrap, surface, layout and lookup. Re-parsing the file later just to build a message would repeat that work. The same pass can catch an "input" whose name is empty once quotes and the comment are stripped. Therion refuses that at its line, so I refuse it with the line number, the same way an included file with shots is already refused. I'll pull the name extraction into a small helper so both checks share it.

For calibrations, today the reader refuses any calibration that would change a column it reads. Everything else passes. So "calibrate backcompass 180" is imported as harmless, and "calibrate default" counts as taking back an earlier one. "calibrate Clino -0.2" and "calibrate bearing x" get the generic "déjà corrigées" message. Therion is stricter. Quantity names are matched exactly and in lower case. Back compass and back clino are not calibratable quantities. One or two numbers must follow. A scale of 0 is an error. I'll check the command's shape first. An unknown quantity gets its own message naming the offending word, so a typo like "compas" is obvious. A bad count, a zero scale, a number that does not parse, or "default" gets "la commande « … » n'est pas prise en charge". Only a well-formed calibration that changes a read value gets the existing message.

One subtlety is that a forward calibration also changes the back reading. So "calibrate compass 2" over a backcompass column, or "calibrate clino 1" over backclino, must be refused. For length I refuse over backlength as well, even if Therion's back length calibration changes nothing, because that is the cautious choice. Cases that must still import include zero offsets with unit scale, quantities of other data such as counter or depth and the cartesian ones, dimensions without columns, and "calibrate 0 1" with no quantity at all. Taking a calibration back with a zero offset, or commenting it out, must still import too.

The Etalonnages test's case table needs full messages rather than one template, plus an optional data line so back-reading columns can be exercised. I'll build the expected text with small lambdas for the two message kinds. The "no centreline" test should compare the whole message, built from the test folder's path for essai.th, for each content mix. It should also cover the input-without-name case inside a survey.

Alongside this, the variant fixtures gain input_sans_nom at line 2 and etalonnage_compas at line 3. That keeps Therion's own refusal lines pinned next to the unit tests, so the importer can't drift from what therion 6.1.6 does.